In the result file list and the outline tree, a row's tick box can be toggled only with the mouse. Keyboard users need a way to tick or untick the current row. Return or Enter with no modifier, or Ctrl+Space, should do exactly what clicking the row's check box does.

Today nsbuttonCellClick does all the work for a check-box click. It bails out while ScanAddsFiles() is true, notifies the UI controller through KXTableViewCellCilck, and takes the row from shownList()->clickedRow(). It then bounds-checks that row against m_rows.files, tells the delegate tickStarting, and builds an OpNodeData from the file. The row source is tied to the mouse, so a key handler has nothing to call. I'll split the body into tickRow(list, row). The click handler keeps passing clickedRow(). The list's keyDown passes the current index, or selectedRow() when there is none. Putting the ScanAddsFiles guard in tickRow means both paths share the scan check. The existing bounds check covers -1 and out-of-range rows, and I'll add a null-list check. The outline view gets the same split through tickNode.

Tests should check that the tick keys toggle the current row like a click does. They should also check that nothing changes during a scan, that an invalid current row is a no-op, and that other keys, including plain Space, fall through to normal handling.